Opening a channel list with the mouse on the navigation panel counts as leaving the list. Its drop-down takes the focus, so the list is taken and refilled before the user picks anything, and it may not open at the current channel. Opening a list's own drop-down should not count as leaving it. The choice made there should be taken only when the user actually moves on to another control.

Today the event filter in frmMain decides a focus-out is "lost" from the reason alone. PopupFocusReason and ActiveWindowFocusReason are excluded, and everything else counts as leaving. A combo box's drop-down is a separate window whose parent is the list, and it can take the focus with some other reason. When that happens the list is taken and refilled as the user opens it. By the time FocusOut arrives, Qt has already chosen the new focus widget. So I can walk from QApplication::focusWidget() up through the parentWidget() chain. If I reach the control, the focus went into something the control owns, and that is not leaving, whatever the reason.

I put this in a shared Forms function next to Validate and FocusRefused, declared in the header with a forward-declared QEvent, so other forms can use it. The old reason checks stay. The frmMain filter then just calls it. A test should click each list (cboHPRChan, cboOrvaneIntChan_3, cboOrvaneReplyChan) and check that the drop-down opens at the current channel, with no refill, no port write and no value change. It should then choose the next item and Tab away, and check that the choice is taken.